When a project is renamed on the information tab, its window gets out of step with the list of open projects. After switching away and back, the window reports the new name. Closing it then leaves a stale entry in the open-project list and in OPENPROJECTS. The renamed project should close cleanly. It should reopen under its new name, with the same path. The old name should no longer be found.

Right now WDTAPM::makeActive takes storedName(), which is the NAME value the information tab has just written, and passes it to setAKTIVESPROJEKT and setACTIVEDOCUMENTNAME. Close, on the other hand, asks REMOVEPROJEKT to remove Caption(), the name the project was opened under. The open-project list and OPENPROJECTS probably still key the project by that opening name. So after a rename, activation announces a name the list does not know, and closing through CLOSEPROJEKT probably looks for the wrong entry and leaves it behind. I could rekey the open-project list on rename instead. That would touch every place that holds the name. It is simpler to keep the window identified by its opening name for as long as it is open, and let the new name take effect on the next open. So makeActive should use Caption(), the same as Close already does, and I'll add a comment in both places saying why.

The test needs a second project open, so that the renamed window is really deactivated and then activated again. It should check that ACTIVEDOCUMENT is still that window. After CLOSEPROJEKT, and closing the other window too, the list and OPENPROJECTS must be empty. Reopening with a lowercase "alpha neu" has to find "Alpha Neu" with its original Z_PFAD. Opening "Alpha" should give the "nicht gefunden" box.